When a query runs through the zel query API, environment asset files and folders cannot be read, because no project services are set up alongside the macro evaluator. Queries that touch project assets should work without callers doing any extra setup, just as template expansion already does.

Today setUp takes a static mutex, and while holding it installs the macro evaluator if hasMacroExpanders reports none. That gives tools and programs their pseudo-variable expansion. Nothing sets up the services that read asset files and folders, so anything that needs them has no provider when it comes in through this API. The fix belongs in the same setUp path, under the same lock, so that both providers are ready before any query runs.

I call installProjectServices with no guard. The function comes from the projects/projectassetservices header, so I need to include that. The comment should say each provider is put in place only if none is installed yet. That means installProjectServices probably has to check for itself and keep any existing provider, and I still need to confirm it does; otherwise a caller's own services would be overwritten. A test should check that an asset read works after the first query, and that a custom provider installed earlier is kept.